Reading repository metadata has a per-document cap on dependency entries and bytes, but none on the number of file paths the file lists may hold. A document with tens of millions of paths consumes gigabytes before any other limit stops it. It should be refused with a clear, translated message, here in Portuguese, naming the repository, the package reached and the limit.

The Portuguese message table already has err_repodata_document_entries and err_repodata_document_bytes, each reporting the repository, the package reached, the limit, and the list in which it is exceeded. A new limit on the file paths a document lists needs a sibling message. The reader side is changing to enforce that limit, the tests are expected to refuse one path past 16 Mi, and the French table gains the same key. Without a Portuguese row, this locale would probably have no text for the refusal.

I am adding err_repodata_document_files right after the other document limits. It uses the French row's placeholder order: repository, package, limit, then a trailing %s. That trailing %s comes right after "arquivos", so it appears to carry an extra qualifier. The French row places it the same way, and the sentence must still read correctly when it is empty. The number and order of the placeholders must match how the caller formats the message. That call still needs a look, because a mismatch would shift the arguments.